When an access log or settings record does not decode in full, the error log always says the stored copy "is kept as ….damaged", even when that copy could not be made. The message should tell the truth: say it was kept, or say it could not be kept yet and why.

Right now AccessLog::load calls defaults.keepAside(defaultsKey), ignores the outcome, and logs that the stored log "is kept as" the key plus ".damaged". The settings path in keepAsideWhatWasNotRead does the same with its record name. If keepAside fails, for example when the defaults file's lock cannot be opened, the log states something false. The tests also expect that the copy is then made later, before a save writes over the key. I am taking the outcome that keepAside now returns and passing it to a shared keptAsideText helper, so both call sites word the success and failure cases the same way. Building the sentence locally at each site would let the two drift apart.

DefaultsKeepAside therefore has to return KeptAside. The loadPreferences lambda must return what defaults.keepAside returns, and test stubs return KeptAside(). For tests, I want a failing stub, KeptAside(std::unexpected("disk full")), to produce "could not be kept aside yet (disk full)" and never "is kept as". For the access log, a lock path that is a directory should make the start-up copy fail and log "could not be kept aside yet". After the lock is removed, the next save should still store the damaged copy.